OBJ files whose face lines use negative (relative) indices, such as "f -3 -2 -1", do not load correctly today. Those indices mean "count back from the entries read so far", and some exporters write them. The loader should resolve them against the positions, texture coordinates and normals read before each face line, so those meshes come out right.

The header comment says faults in the file never reach memory outside a list. A face with an unusable position index is dropped, and an unusable normal or texture index writes nothing. A negative index is read the same way: as out of range, not as relative. That is a problem because relative indices depend on how many entries each list held when the face line was read. By the time assembly runs, all lines have been read and that count is gone. I plan to keep each face record as written and store the three list sizes per face in a ListCounts entry. I record only faces that carry a relative index, in face order, with the face number in the entry, because few exporters use them. Storing counts for every face would cost memory for the common case. I considered resolving the indices during reading instead, but the face record keeps what was written and the assembly resolves it.

I am also adding absoluteFace(k), which returns 1-based indices, or 0 when an index names no entry. An index of -1 means the last entry read, and one that counts back past the start becomes 0 and follows the existing fault path. The counts are long long so the subtraction stays signed. readLine has to push the counts, and the assembly has to search relativeFaces, probably with a binary search on face. Tests should cover -1 naming the last entry when a face comes between vertex blocks, a mix of relative and absolute indices in one face, and an index that reaches too far back being dropped or padded and counted in the fault summary.